Two of the entry points the web page calls, `RunForPage` and `ReadTableForPage`, take the page's request object by value. Each call then copies a JavaScript handle for nothing. The functions should take the request without making that extra copy, and what the page sends and gets back should stay exactly the same.

Today `RunForPage` takes `val from` and `ReadTableForPage` takes `val from`, both by value. Neither function changes `from`. Each only indexes it, `from["file"]` in one and `from["folder"]` in the other, and builds its result from those fields. Passing an emscripten `val` by value probably copies the handle, and with it a reference-count bump and a release on the JavaScript side, on every call from the page. A `const val&` parameter reads the same fields without that cost. It also matches how `Changed` already takes its `const std::optional<std::string>&`.

Indexing should still work through a const reference, because `operator[]` on `val` should be const, but I should check that it compiles. If these functions are exported through embind bindings, those should accept a const-reference parameter, though that also needs a look. Callers need no changes. A test only needs to confirm that both functions return the same results for the same requests.